The body-section FETCH tests carry their own copy of a helper that sets up a one-message mailbox and compares each answer. The shared FETCH test support already holds most of this scaffolding. Each case also spells out the same "BODY.PEEK[...]" request beside a "BODY[...]" literal holding the bytes. I want the section tests to use one shared helper for "a message alone in its mailbox, these items, these answers", and to state each section case once, compactly. The expectations about what bytes are sent must stay exactly as they are.

Today the file defines ExpectSections in an anonymous namespace. It builds a FetchFixture, adds the message as uid 1 with flags "000000", and checks f.Fetch("1 " + items) against Answer(answer) for each pair. The FETCH command tests and the grammar tests need the same thing. The support header is gaining a shared ExpectAnswers, with a Cases alias, that builds its fixture the same way. I still need to confirm that its comparison matches what ExpectSections did, so that no expectation gets weaker when I switch over. Once I rely on it, the local helper, the anonymous namespace and the gtest and standard includes can go. The support header now pulls in gtest, tuple, utility and the fetch items header itself.

Most section cases follow one shape: request "BODY.PEEK[s]" and expect Literal("BODY[s]", bytes). I'll add a small static Peek(section, bytes) that returns that pair. A file-local static is enough because no other file uses it yet.

Some cases must stay as explicit pairs because their answer label differs from the request. The doubled-space "HEADER.FIELDS (FROM  TO)" is answered as "(FROM TO)". "RFC822.PEEK" is answered as BODY[]. "BODY.PEEK[1]<0.4>" gets no partial applied and none claimed. Multi-item lists like "(BODY.PEEK[2.1] BODY.PEEK[2.HEADER])" and the 3/4.MIME/X/0 group also stay explicit, as do the RFC822.SIZE combinations.

The partial-range table is currently a tuple array turned into a vector by a loop. I'll replace it with a lambda that captures the hundred-byte message and builds the pair directly. It keeps the rule that a count of zero means a literal holding CRLF, and otherwise the substring from the origin. The expected byte counts (10, 5, 43, 100, 40, 1, and the empty ranges) stay as they are. For the header tests I'll name the repeated message once ("only"), so the expected header literal can't drift from the input. In the first test I'll do the same with the whole-content literal and the "(RFC822.SIZE BODY.PEEK[])" request.

Two smaller coverage points need care. First, the unquoted-boundary case and the single-part "only" case currently ask for two sections in one command. Splitting them into separate Peek requests is more readable, but those commands no longer mix two items. I think that's acceptable because the multipart test still sends several combined lists in one command. Second, all cases for one message share a fixture, and the header test checks that the field list is whole again for the next message. So order can matter. Moving "HEADER.FIELDS (X-NONE)" ahead of the doubled-space case should be harmless, but I'll double-check that no per-session state leaks between those two requests.

No production code changes here. Success means the same answers are demanded for every message: the 20-byte and 27-byte sizes with the ".\r\n" end and a partial last line, the NUL ending a line, the batch-spanning big message and its 8000/9000 range, prefix and folded-line header matching, and the multipart boundary rules.